When a projectile hits something, the script-supplied velocity multiplier in collision damage is only capped above at 1. A large negative value can throw the projectile back faster than any speed a script is allowed to set. That speed should be capped at the same bound.

Today collisionDamage takes the multiplier f, replaces a non-finite value with 1.0 and clamps it with fmin to at most 1. It then stores v.x·f and v.y·f as the pending velocity. Nothing bounds f from below. A multiplier of, say, −1e6 survives both checks and reverses the body at a million times its speed. That bypasses the maximum speed the new physics checks impose on script-set velocities and motor speeds.

I could refuse f outside a range, as setMaxTranslation now does with requireWithin. But this runs inside a contact callback, and throwing there is the wrong response. So I scale instead. I compute the resulting speed as |f| times speedOf(p->body), and if it passes physics_checks::MAX_SPEED I multiply both components by MAX_SPEED/speed. The direction is kept and speeds within the bound are untouched. I take v as the body's velocity, which I assume matches speedOf. A zero speed leaves scale at 1, so there is no division by zero. A test should pin down a large negative multiplier ending at MAX_SPEED, pointing opposite to v, and a modest one passing through unchanged.